The main window shows a playing track's time only as text tacked onto the status line ("… 0:01 / 0:03"). That crowds the track's name, can't be used to move around in the track, and there is no volume control in the window at all. I want a row of its own between the buttons and the status line: elapsed time on the left, a position slider, the track's length, and a volume slider. The status line should keep only the playing or paused text. Both sliders should start disabled until a track plays.

Today the main dialog is 270 by 225 dialog units. The status group box sits at the bottom from y 0 to 18. Two rows of 46-by-14 buttons rest above it, at y 19 and y 33. The playlist group box is at y 53, and the file-name and song-name texts in their selection group are at the top. There is nowhere to put a time row, because the lower button row sits directly on the status box. So the time has ended up in the status string, and the now-playing test checks it with a `statusEndsWith` helper.

Rather than squeezing the row in, I'll make the dialog 14 units taller, 239 instead of 225. Every control above the status box moves up by exactly 14. The two button rows go to y 33 and 47, the playlist group to 67, and the selection group, file name and song name to 212, 222 and 214. That leaves y 18 to 33 free. The new row goes at y 20 and is 12 units high for the sliders and 10 for the texts, so it clears both the status box and the lower buttons.

Horizontally the row spans the groups' width, 11 to 257. An elapsed-time static at x 11, 32 wide, is right-aligned so the number hugs the slider. It needs a new `kRightInfoText` style, because only left and centred info texts exist. The position slider runs from 45 for 130 units. The length static at 177, left-aligned, hugs the slider's other end. The volume slider takes 213 to 257, whose right edge meets the groups' right edge at 11 + 246. The texts use the same "9.WarpSans Bold" in black as the status line.

Sliders need things the dialog templates have never carried. The other side already takes care of this: `DialogItemTemplate` gains a `ctlData` pointer, and there is a `WC_SLIDER` class, `SLS_HORIZONTAL` and an `SLDCDATA` struct. Here I define two constexpr scales from `POSITION_STEPS` (1001, thousandths of the length) and `VOLUME_STEPS` (101, percent). Both have zero spacing and no second scale. The pointers must outlive the dialog's creation, so they are namespace-level constants and not temporaries. Both sliders start with a `kDisabledSlider` style that includes `WS_DISABLED` and `WS_TABSTOP`. Nothing should be draggable before a track is loaded, and enabling them probably belongs to whatever code updates the time row; that still needs a look. Both static texts start empty rather than showing "0:00", so an idle window shows no time.

Other parts have to change alongside this. The status text no longer appends the times, and the elapsed and length texts must be filled in instead. The new IDs 160 to 163 and the seek and volume commands with `ACCEL_MAIN` come from the resource header. The accelerator table, and the code that drives the sliders from playback and seeks or sets the volume when they are moved, live elsewhere. I should check that nothing else in the program hard-codes the old y positions or the 225 height, such as code that positions the playlist window inside its group box.

The test should pin down the following:
- While playing, `ID_LENGTH` reads "0:03".
- `ID_ELAPSED` steps through "0:00", "0:01", "0:02" with nothing in between.
- The status line equals the playing text alone.
- After a pause, the status line reads "Paused: " plus that text, and the elapsed time stays at "0:02" for a second and a half.
- After resuming, the elapsed time goes on to "0:03" and stops there.